When a request fails after the server was already reached, the member is still told that Korvant cannot connect to the network. This happens when the answer is cut short, when the connection is dropped, and when the server stops answering. The advice is wrong, and it hides the fact that the server may already hold the record.

These failures should say what actually happened. The client should also be able to tell whether any of the request went out. At exit, every transfer still on the wire, on any thread, should end promptly, while requests made afterwards, such as the logout, still go out normally.

Today the XRequest tests expect the "Korvant cannot connect to the network" text, with its network advice, for truncated answers, dropped connections and timeouts alike. The "truncated" and "dropped" rows of the failure table check for that text, and so does the timeout test, through the start of the message. That text suits a refused connection, where nothing reached the server. It misleads when a connection was made and part or all of the body was sent. In those cases the member may resend a record the server already holds. The cause is that the status text is chosen without looking at whether the server was reached.

My plan is for the library side to map transfer codes such as CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING to specific texts and to record whether the body went out. That flag is exposed as MayHaveReachedServer(). In this test file, the truncated and dropped rows should expect "The connection was closed before the whole answer arrived." The timeout test should expect exactly "The server did not answer in time." and should also check that the server may have been reached.

The second need is exit. CancelAll already exists, but it is a global switch, and leaving it on would also block the logout. So I want a separate CancelInFlight() that aborts only the transfers running at that moment, on any thread, and returns how many there were. I prefer that over briefly toggling CancelAll, because a request that starts after the call must not be hit by it.

The new test starts two threads that both post newQuery against a server scripted to go silent after the headers. It waits until the server has seen two posts, then retries CancelInFlight() until it reports 2, because a transfer may only register a moment after its post arrives. It joins both threads and checks that this took less than the 8-second bound the test sets. Both requests should end with CancelledText() and both should report that they may have reached the server. After that, a fresh request against a normal answer must succeed, which shows the cancel did not linger. A request to a closed port must fail and report that it never reached the server.

Other changes go with this. The poller's Exit should call CancelInFlight, and the pipeline should show a cancellable wait box and word its failure message around "may have received". Both get their own tests elsewhere. I also want to check that nothing else still relies on the old network text for these failures.